The chances page borrows its grid styling from the standings screen. To do that it has to include that screen's header and call one of its static members. Screens should not depend on one another for shared styling. The grid styling should live in the shell's common grid code, so the page can drop its tie to the standings screen.

Today PaginaChances builds its QTableView and styles it with TfClassificacao::estilizaGrade. That pulls in pClassificacao.h only for this one helper. The helper sets the 12-point font, computes the row height as the ceiling of 1.1 times the font height, and makes the grid read-only with single-row selection and no scrollbars. It hides the vertical header, fixes the column sizes, applies the grid title style sheet, sets the background palette, and returns the row height. The page then uses that height along with its eight fixed column widths. The standings screen already owns this page, so having the page reach back into the screen is a circular dependency. It is part of a wider effort to stop screens including each other.

I am moving estilizaGrade, unchanged, into the shell's Grades module as a free function and calling it from the page through Grades.h. TfClassificacao's own call sites probably need the same switch, and kFundo or fonte likely need to be available in Grades, so I still need to check that. A test should confirm that the returned height and the grid's visual settings are the same as before.